The camera system tests and the camera object tests each define the same fixture by hand: a scripted host with the player in slot 0 at the origin, a step helper and a cut helper. Keeping two copies lets them drift apart. Both suites should share one definition.

Today CameraSystemTest is a full ::testing::Test subclass. It owns a ScriptedCameraHost and a CameraSystem built over it. SetUp puts the player in slot 0 and adds a perso at the origin. step(dt, count) calls updateAudioSwitch and advanceEnvironmentMap, and cut(mode) sets a zero-duration cameraRequest for slot 0 and steps once. CameraObjectTest repeats this almost word for word and then adds cutTo on top. I am moving the common part into the shared testing header as CameraFixture, next to cameraRequest. For that, the header has to include gtest and camera_system.h.

In this file CameraSystemTest has nothing of its own, so a type alias is enough. TEST_F still gets a distinct fixture name, and the test names stay the same. CameraObjectTest keeps cutTo and inherits from the fixture. The helpers have to stay protected so that the TEST_F bodies can reach them. The behaviour must not change: the same SetUp values, the same step order and the default dt of 1.0f. That means the existing tests should pass unchanged, with no new assertions needed.